Several test files each carry their own helper for setting the view bounds (MinX, MaxX, MinY, MaxY) of an options record, and others assign the four fields by hand. The case tables are also laid out inconsistently: some are spread over many lines by the formatter, while others are kept compact. Settle on one shared way to set a view in tests so it is written once. Lay out the table-driven cases compactly and consistently, so each table reads at a glance and the formatter does not undo the layout. Test behaviour and expected values must stay exactly as they are.

This test file defines a file-local SetView that writes MinX, MaxX, MinY and MaxY into an OptionsRecord. Other test files do the same work by hand with four assignments, for example in the EqualScales cases, the Interval helper and the SegmentClip shortcut test. I plan to move SetView into the shared test-support header as an inline function, next to TableOf, and have every caller use it. That means deleting the local copy here. If I left it, this file would probably end up with two definitions of the same name once it includes the header, and that is a clash. The parameter order stays minX, maxX, minY, maxY, so existing calls here need no edits.

The other part of this work is layout. The Print pixel-size table is a multi-line struct with a trailing comment about "6.25 across and 3 down". I am rewriting it as a one-line anonymous struct that folds size and printed into a single declaration, carries a short trailing comment, and sits inside clang-format off/on guards so the formatter leaves it alone. This matches the one-line style the Frame table already uses. In the Frame axes table I am also putting two short rows on one line, inside its existing guard. The rows keep their values. The 18.75 note on the AxisY row stays, and so does the extreme 2147483647 → 1000000 case.

None of this should change what any test checks. The case values, the field pointers and the PrintOptions(o, 6.25L, 3, false) call all stay the same. The proof would be that the whole suite builds with the shared helper and runs green exactly as before. No new test is needed. What matters is that no expected value changes while the tables are being reflowed.